Every editor, list and grid-edit screen base wires its tool buttons and the grid's key-preview toggling with its own copy of the same local lambdas. The copies can drift apart and are tedious to extend. The same button and grid behaviour should come from one shared place, with no change in what the user sees.

Today TfrmBaseMDIEdit and TfrmBaseSDIEdit each build a local `click` lambda. It connects a QAction's triggered signal to a member handler wrapped in RunGuarded, and then each class repeats the same eight editor buttons (append, prior, next, print, close, post, edit, del). TfrmBaseList and TfrmBaseGridEdit carry their own typed variant of that lambda. Three of these screens also set grdList->onEnter and onExit to turn key preview off and back on. I'll move the connect-plus-RunGuarded pattern into a template next to AddToolButton in the tool-button header. It is templated on the screen and the handler's owner class, so TfrmBaseMDIEdit can bind its own row handlers while the base editor handlers still resolve through a derived `this`. The grid toggling becomes one helper that takes a KeyPreviewTarget.

I also want one editor method, connectEditorButtons on TfrmEditorBase, for the eight shared buttons. I'm not moving that call into the TfrmEditorBase constructor, because the buttons only exist once the subclass layout has created them, so each subclass calls it after building its layout. The header now needs QAction and untSimpleBase.h instead of forward declarations. A test should check that each button still fires exactly one handler, that an error in a handler is still caught by RunGuarded, and that key preview is off while the grid has focus and back on when it loses focus.